The test harness that runs a program and captures its output cannot interrupt it partway. Tests need to send a signal at a controlled moment, for example after a given number of output lines. A program that hangs should fail its own test rather than stall the whole suite.

Today RunProgram closes the input pipe, then loops on poll with an infinite timeout until stdout and stderr both close. A child that never exits therefore blocks the suite forever. Nothing can deliver a signal mid-run either, so a test of how the program handles an interrupt after emitting some lines cannot be written. I am adding stop_signal, stop_after_lines, stop_delay and a time_limit with a 60000 ms default to RunOptions, and putting the logic in the poll loop.

I am not using a separate timer thread or alarm. Instead, the loop computes the nearest wake-up point: the deadline, or a pending stop_at, or one second after a SIGKILL. That value becomes the poll timeout, clamped at zero. Once captured stdout holds stop_after_lines newlines, stop_at is armed, which happens immediately when that count is 0. A stop_signal of 0 means no signal is sent. After the kill, the loop keeps waiting for the pipes to close; this relies on the child not leaving descendants that hold them open. Tests should pin down three things: a signal arrives only after N lines, a hang ends within the limit, and a default run with no signal is unchanged.